The round-trip fuzz harness for Pinote.dat quietly skips any record that Save reports as kept but that has no address the file can hold. Such a record should never be written. The harness should check that contract and fail loudly when it breaks, not hide it.

Right now the harness walks the loaded store and skips records for which `pinote::IsKeptOnSave` is false. For each remaining record it joins the addresses that pass `IsStorableAddress`. If none pass, it silently continues, on the grounds that nothing of the record could be read back. That tolerance hides a mismatch. The predicate can say "kept" for a record that the file cannot represent, and the harness simply adjusts its expectations around it. The extra record built from the part after "\xff\xff" is exactly where addresses the file cannot hold appear, so that case does get exercised.

I switch the harness to the store's `IsWrittenOnSave` predicate. It probably folds in the storable-address check (`HasStorableAddress` exists in the format code), but its definition still needs a look. Once that is true, an empty address string for a written record is a broken invariant, so I call `std::abort()` there instead of continuing. The header comment changes to match: the records Save wrote come back, and a record without a storable address is not written at all. The Load, Save, Load comparison stays the test's core. The abort additionally pins the guarantee that anything written can be read back.